A damaged TPS file can describe rows that turn into enormous amounts of text. One example is an array field claiming 65,535 elements. A file under 100 KB can then make the converter write hundreds of megabytes, or fill the disk. A single row can even need more memory than the machine has. The conversion should stop with a clear "the file is damaged" message once a table's text grows far beyond what the source's size could plausibly produce. Whole lines already written should stay in the output file. Normal files must convert exactly as before.

Right now WriteTableText builds each record in a `line` string, field by field, and endLine writes the line and then the record separator. Nothing bounds how large a line or a table may get. The row count and the field widths come from the file's own definition. A damaged definition can therefore make one row ask for huge text, and many such rows multiply that into gigabytes from a tiny input.

I want the limit to be a budget for the whole run, held on TA as textBudget_. Run sets it from the source size: 1,024 bytes of text per source byte plus 16 MiB. That is generous for real files, which need only a few bytes per byte. ExportTable passes the remaining budget in as format.MaxBytes, and WriteTableText returns the number of bytes it wrote so the caller can subtract it. A fixed cap per table would not be enough, because many tables, or many rows across them, could still add up. Checking only at the end of each line would also not be enough. One line of thousands of wide array fields could exhaust memory before it ever reached endLine. So checkLimit runs after every field is appended, both on the plain delimited path and on the qualified path, and it throws kTextLimitMessage once written plus the pending line would pass MaxBytes.

For the whole-lines guarantee, endLine appends the separator to `line` first, checks, and only then writes. A line that would cross the limit is never written, not even partly. The comparison is strictly greater-than, so text that lands exactly on the limit succeeds. The existing catch in ExportTable already closes the writer and reports the first failure, so the lines already written reach the file. I still need to check that the message gets its trailing period where the error is printed.

A unit test should write three 5-byte lines under limits of 15, 14 and 3. The limit of 15 should return 15 with no error. The limit of 14 should fail and leave two lines. The limit of 3 should fail and leave an empty file. A process test should cover two damaged cases: many rows of a wide array field, and a single row of 3,000 such fields. Both should exit with code 1 without a signal and print the message, and the first should leave output that ends in CR LF and stays within the bound.